When an image with any pixel that is not fully opaque is packed with a --format that has no alpha channel (RGB888, RGB565 or RGB565_SWAPPED), the tool quietly throws the transparency away. The surface is written, and it no longer shows what lies beneath it when drawn. This is easy to miss. The run should still succeed and write the surface, but it should print a one-line warning that names the image and the mode that would keep the transparency.

Right now, convertImage refuses only the impossible pairings: I8 from a non-indexed image and AI88 from a non-grey one. After that it either hands the surface back as it is or converts it. Nothing checks whether the target mode can hold what the source holds. An RGBA image, a keyed RGB or grey image, a grey-alpha image or a palette with alpha all decode to something that can carry translucency, and RGB888, RGB565 and RGB565_SWAPPED simply drop it. I'll add a small table that pairs each alpha-less mode with the mode of the same colours that keeps alpha: RGB888 with ARGB8888, and both RGB565 variants with ARGB8565. I'll call the check before the early return so the warning covers every path. The pixel scan lives in the surface library as dsHasTranslucentPixel. It returns at once for modes without alpha whose palette has none, reads alpha bytes directly for ARGB8888, and otherwise goes through ds::alphaOf. That avoids guessing from the PNG colour type: an indexed image whose tRNS entries are all 255 is really opaque and must not warn.

It stays a warning printed with printf, not raiseError, because dropping alpha can be what the user wants. The test has to pin down the exact line and where it sits, right after the banner. It should cover keyed, grey-alpha and indexed sources. It should also check that there is no warning for opaque images or for targets that keep alpha, such as ARGB8565, ARGB1555 and AI88.